Each command-line tool in the project carries its own copy of the startup and Windows plumbing. That covers the wmain/main that gathers arguments as UTF-16, exception reporting, and the quoting that builds a child's command line. The copies have already drifted: jgdraw catches exceptions and rejects non-UTF-8 arguments, while jgdump does neither. The tools should share one implementation so they behave consistently and fixes land everywhere at once.

In this file, RunProgram builds a Windows command line for the child process. It uses a private AppendQuoted in an anonymous namespace. That function leaves an argument bare if it is non-empty and contains no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes, doubles the run of backslashes before a quote and adds one more, and doubles any trailing backslashes before the closing quote. The logic is correct but local. Other tools that spawn children probably need the same thing. Since the entry points are moving into a shared tools::ToolMain, the quoting belongs in the common area too. I move it into a shared common/WindowsCommandLine.h under the tools namespace and call tools::AppendQuoted. I include that header only inside the _WIN32 branch, because it deals in wide strings and is meaningless elsewhere.

The body moves unchanged, so behaviour here stays the same. A test for the shared function should pin down these cases: the empty argument, which must become two quote characters; an argument with embedded spaces; a quote preceded by backslashes; trailing backslashes inside a quoted argument; and a plain argument passed through untouched. I also need to check the build files so the common directory is on the include path for this target.